Every publish-subscribe queue allocates room for its full item capacity as soon as it is made, even if it never holds anything. Idle parsers and connections therefore still cost memory. The bound also counts items only, so a subscriber that falls behind can hold a very large amount of data when a peer sends big frames or chunks. I want a queue's storage to grow with what it actually holds and to be given back once drained. Queues whose items a peer sizes should also be bounded in bytes. Readers also need a way to wait for, and look at, the next item without taking it.

Today `broadcast_state` sizes its ring in the constructor: `ring(cap)` holds `queue_capacity` shared pointers, which is 16384 slots per queue whether or not anything is ever published. The only bound is `next_seq - tail == capacity`. When that is reached, push advances `tail` and overwrites the oldest slot. Nothing looks at item size, so a queue of parsed frames or TCP chunks can pin a great deal of memory behind one slow holding subscriber. `poll` also does two jobs at once: it decides what the subscription sees and advances `p.next`. That leaves no way to inspect the next item or wait for it without consuming it.

My plan is to make the ring a power-of-two vector of entries that each pair the item with its measured size. It starts empty. It doubles when `held()` reaches `ring.size()`, beginning at a small size of 64. Items stay at their sequence number masked by `ring.size() - 1`, so growing only has to rehash `[tail, next_seq)`. When a drop leaves the ring empty and it is larger than that small size, I swap it away, so a burst's memory goes back. A steady stream keeps its small ring and stops allocating.

I considered simply using a `std::deque`. A masked ring keeps lookup by sequence number trivial, which `poll`'s lag logic already depends on. The item bound `capacity` does not have to be a power of two, because the ring size and the capacity are independent.

The byte bound is optional. A publisher gets a new constructor that takes a byte capacity and a plain function pointer that measures an item. Without a measure function, `byte_capacity` becomes `unbounded_bytes`, so the existing behaviour stays. Push drops the oldest items while the ring is non-empty and either the item count equals `capacity` or `bytes` exceeds `byte_capacity` minus the new item's size. I clamp that subtraction with `min(size, byte_capacity)` so it cannot wrap. As a result, an item larger than the whole bound evicts everything else and is still kept alone; the newest item is always kept. A null item measures as zero.

I also move the no-holders case to the front of push. Nobody will read the item, so it is released at once by setting `tail = ++next_seq`. That skips storing and then resetting it, and the ring is empty then anyway. `release_up_to` becomes a loop over `drop_oldest`, so byte accounting and shrinking happen in one place. `at()` is only reached when something is held or the ring has room, so an empty ring is never indexed.

Next I split `poll` into a const `look`, which reports an item, a lag, the end or nothing, and a `poll` that applies the advance. `subscription` then gains `peek()`, which locks and looks, and `ready()`, which waits on `waiters` with `look` as the predicate and takes nothing. The Python stream wrapper probably wants these to check for data before committing to a read.

Other callers need updating too. The TCP client's chunk queue and the message parser's queue should pass `rt::queue_byte_capacity` along with a measure that counts the struct plus its payload. The parser's own up-front buffer reservation has the same idle cost and should probably grow on demand as well.

Tests should pin down the byte bound with a small item bound and byte capacity. With equal-sized items exactly at the bound, nothing is lagged. At twice the bound, a reader loses the older half and is told the count. An oversized item is kept alone, and a small item after it pushes it out. The item bound still applies when items are tiny. Another test should check that `peek` and `ready` leave the item in place for `try_recv`.